Footprint scoring runs for every candidate position. Computing the mean colour of a footprint costs four 64-bit integer divisions, one per channel, each time. When the footprint lies wholly on the canvas, the pixel count is always the same for a given stroke orientation, so the divisions repeat identical work in the hottest loop. I want this common case to be cheaper. The resulting mean colours, and therefore every match and every output image, must stay bit-for-bit identical to the present results.

ScoreFootprint adds up the blue, green, red and alpha bytes of the footprint pixels into sb, sg, sr and sa. It returns false if no pixel counted. Otherwise it sets each mean channel to sum / n. When `inside` is true, the whole footprint is on the canvas, so n should be the orientation's full pixel count, which is probably r.offsets.size(). I still need to check that this holds on every path that sets `inside`. That count is fixed per StrokeOrientation, so I can work out a reciprocal once in BuildFootprints and replace the divisions with multiply-and-shift.

I'll store meanReciprocal = ⌊2^40 / d⌋ + 1, where d is the offset count, and compute (s·k) >> 40. The floor is exact if s·e < 2^40, where e = k·d − 2^40 lies in (0, d]. With at most 2500 pixels of 255 each, s is no more than 637500 and e is no more than 2500, which stays far below 2^40. The product s·k also fits comfortably in 64 bits. The partial-footprint case near the edges keeps the plain division, because n varies there. I'll record the 2500-pixel assumption in a comment beside the field. If footprints can ever grow past that, the bound needs checking again.

An empty offsets list leaves k at 0. That does no harm, because n == 0 returns before the mean is used. The AVX2 variant that follows only reads the packed mean, so nothing else changes. For a test, I'd pin down exact agreement: for every d from 1 to 2500, and for every sum from 0 to 255·d (or at least the edges and a dense sample), the reciprocal result must equal s / d. I'd also add an end-to-end check that match output doesn't change.